The AST for the scripting language records only each node's subtree height. Nothing on a node says whether running it can create a function value. A function value can capture the running scope and keep it alive after the code finishes. Because that is unknown, the evaluator has to treat every block as if it might leak its scope, and it cannot take cheaper paths where no closure can form. I want every node to report, in constant time, whether its subtree holds a named function definition or an anonymous function. The answer should be computed once, when the tree is built.

Today every node constructor in this file loops over its children and calls growHeight on each one. That helper raises height_ to one more than the tallest child and skips null pointers. Block, Assign, If with its optional else-ifs and else, the loops, FunctionDef, Return, the three call kinds, FieldAccess, Index, Table, InlineFunction, OperandsExpression, and the binary and unary expressions all do this. Height is the only fact that flows up the tree. Whether a subtree can make a closure is never recorded, so any consumer would have to walk the whole subtree again each time it wants to know.

The point where a node sees each child is exactly where a second bottom-up fact belongs. So I plan to replace growHeight with a broader helper in Ast, adoptChild. It does the same height update and also ORs in the child's makesFunctions_ flag. The null check moves to the top of the helper, because children such as elseBlock_, step_, and a Table field's index can be absent. A second protected helper, markMakesFunctions, sets the flag on the node itself. A public makesFunctions() getter exposes the flag, and a comment explains that such a function can keep the running scope alive.

The alternative would be a separate pass, or a lazily cached virtual method that walks the tree on demand. I'd rather not do that. The tree is immutable once built, children are shared pointers to const nodes, and the constructors already see every child. Computing the flag in the constructor costs one boolean per node and no extra traversal. Keeping a single adoptChild, instead of adding a second call beside growHeight everywhere, also means a future node kind cannot update the height and forget the flag.

Only two kinds create functions: FunctionDef and InlineFunction. Each of them adopts its body from shape_->body and then calls markMakesFunctions. Every other node just inherits the flag from its children. A Block takes it from its statements. An If takes it from its condition, its then block, each else-if's condition and block, and its else block. A Table takes it from every field's index and value, so an anonymous function used as a table value marks the whole table constructor. A CallFieldAccess inherits through its FieldAccess target, and a CallExpression through its callee, so calling an anonymous function directly still sets the flag. Assign adopts only its values and ForEach only its iterators and body, not their name lists, and that is correct because names cannot hold functions.

The change in this file is mechanical: every growHeight call becomes adoptChild, with no other change, and the two function kinds gain the mark. In the header, the old growHeight has to go so nothing still calls it. Any other file that builds nodes through growHeight needs a look. Where the evaluator uses the flag to skip capture bookkeeping is a separate step, and probably depends on this flag being exact.

Tests should pin down the following. A tree of arithmetic, calls, and loops with no function reports false at every level. A local function nested deep inside an else-if block of a while body reports true at the FunctionDef, at each enclosing block and statement, and at the root. An anonymous function that appears only as a table field value or as a call argument propagates upward. Absent optional children, such as a missing else or step, do not crash and do not set the flag. Heights stay the same as before for the same trees.